When someone types into a document while the search bar has a search running, every key restarts that search. The search reads the same buffer the tab holds, so each edit made during a running search first copies the whole input. On a large document, a burst of typing therefore pays a full-text copy on every key, and typing becomes sluggish. Typing into the document should stay cheap. The search should pick up again once the typing pauses. Until then the bar must never show the old text's matches as if they were current, and replacing must not act on stale matches.

Today advance_match_list restarts as soon as the key is no longer current or the run was cancelled. When the input alone changed (version differs from generation, and the list is compiled), it restarts and sets the deadline to now so the frame does not wait. The catch is that the restarted search holds an immutable share of the input. The next key then hits copy-on-write and duplicates the whole buffer, and the restart grabs a new share. Every key in a burst pays one full copy.

I want to debounce document edits, but only those. First I need a precise test for "only the input changed": the stored version differs from the generation, the pattern is compiled, and the search text, match case and regex all equal the bar's. A change to the search text or options must still restart at once, as it does now. I keep this test in one helper, only_input_changed.

The waiting logic goes in wait_for_typing_pause. It only applies when a debounce is already pending or a search is running and incomplete. If the list is already complete, nobody is sharing the buffer, so a single key or a replacement restarts right away as before. On the first key of a burst, or on any later key that bumps the generation, I record typing_at and typing_generation. I also clear the ranges, failure, full and complete, and reset the run. Resetting the run cancels the search and releases its share, so only that first key copies the buffer and later keys edit in place. Restarting the timer on each new generation gives a real pause and not a fixed delay after the first key. The list stays busy with no ranges until now − typing_at reaches kSearchEditPause (200 ms). After that, restart clears typing_at, so restart must reset it too.

The pause needs a clock. advance_match_list gains an optional now, and advance_search passes app.now(). Callers that pass no now keep the old immediate behaviour. SearchMatches gets the two fields, and the header documents the constant and the new parameter. Because the list is emptied, replace_current_match probably finds nothing to replace while the search waits. The test should confirm that.

The test holds the search thread with a gated task, then edits and leaves the search running. It applies a burst of keys with a half-pause between them. It checks that the buffer pointer stays stable after the first key, that the list is empty and busy, and that replace fails. It then opens the gate, finishes, and checks the final text and its matches. The shared finish helper must advance the fake clock between frames, or a pending debounce would never end.